The playback decode-and-draw threads are still built their own way, apart from the live decoder threads. Live decoding now runs through a shared decode step, on SessionThreads at a lower priority, and it stops on the session's stop token. Playback does not yet follow that model: it keeps its own decode loop, watches a shared error number, and gives the driver no word when a thread or an input buffer could not be made.

Playback should decode exactly the way live view does, run at the same priority, and leave when the session fails. Starting it should report failure and clean up whatever had already started.

Today SearchRenderThreads takes a reference to a std::atomic<int> last-errno. Its threads read that value to learn that the session failed. startSearchRenderThread returns void. Each thread owns its decoders, its input buffer and its conversion contexts, and runs its own copy of the stream buffer, H264Decoder, RgbConverter and output picture sequence. The live DecoderThreads have moved away from all of this. They now run a DecodeStep on SessionThreads at kDecoderNice. They stop through a StopToken, and they make their input buffers when they start. startDecoderThreads returns false if a thread cannot be made, and it rethrows bad_alloc after stopping whatever had already started. The MediaPipeline no longer takes an errno either. Playback is the odd one out, and it no longer fits the pipeline's constructor.

I want playback to reuse the live pieces rather than keep a second decoder loop. Each search thread will run the same DecodeStep as the live decoders, followed by the render step on the same thread. This keeps conversion, catching up and the test seams identical between live view and playback. I could patch just the errno reference over to a token and leave the hand-written loop alone. But then the two paths would drift again, and playback would miss the catch-up behaviour that DecodeStep::Options now carries. Each SessionThread also gets the live decoders' nice value, so playback decoding yields to the window and the network threads just as live decoding does.

Input buffers move to an inputs_ vector, sized kInputBufferSize plus the decoder's padding, and startSearchRenderThread makes them. This lets allocation failure come out as std::bad_alloc, and a failed thread start comes out as false. In both cases I stop every thread started so far before returning or rethrowing, in the same pattern as startDecoderThreads. A channel count of 0 still serves channel 0. There is one edge to handle: a thread may be waiting on its stream buffer when it is stopped or when the token fires. So the wake hook has to wake that buffer, or stopping would hang until the wait slice runs out. The header swaps the std::atomic include for common/session_thread.h, which replaces the session-local one.

Other code has to follow. The constructor drops lastErrno, so whoever builds SearchRenderThreads, probably the session driver, must change. Those callers must also handle the new bool and the possible bad_alloc from start. The tests build MediaPipeline with a StopToken and with catch-up off, so that every frame is decoded, and they use a shared wait helper.

Tests should pin down a few things. Playback still decodes and draws one frame per channel in turn. Paused or stopped playback renews m_lastFrameTime but draws nothing. A stopped session token ends the threads. stopSearchRenderThread still leaves all sixteen views on their logo. A failed start leaves no thread running.